When the settings file cannot be written, the near import's position dialog fails silently. The user presses OK, nothing is saved, and nothing explains why. The test's header comment is also wrong: it says the dialog closes and the import finds no centre, while the case itself expects the dialog to stay open. The host should be told about the failed write so it can show the reason, and the dialog should stay open. That way the import never searches around an old, stale centre.

In the "centre not kept" case of NearImportThatGivesUpLeavesTheProjectConversion, the ini file is made read-only. The case's script is "click [OK]" then "click [Annulla]", and it expects no message. So today the failed write produces no message at all. The dialog stays open until the test cancels it. Meanwhile the header comment says the dialog ends with OK and the import finds no centre, which contradicts the case. I want one clear behaviour: the write fails, the host is told with a readable reason, the dialog stays open, and Annulla then ends the import. Its conversion is still undone, as the existing est check pins down.

I don't want the settings code to open a message box itself. The dialog and settings layer shouldn't decide how the host presents errors. So I'll give the host a notice hook that receives the text, and the host decides what to do with it. The test registers a notice that calls CreateMessageBox with the title "Impostazioni" and MB_OK | MB_ICONERROR. The script then answers it with "ok" before cancelling. The test expects only the start of the message, "Impossibile salvare le impostazioni nel file ", because the file path differs from run to run. The other cases keep their scripts, which probably means they never reach a failed write. I should still check that the permissions toggle per case leaves the ini writable for them.

The hook is global state, so the test clears it with nullptr after the loop, before write permission is restored. Otherwise later tests would inherit a message box they don't answer. Besides the test, I need to add the hook on the host side and have the settings writer call it when a write fails. I also need to rewrite the header comment so it matches the new behaviour.